Toasts shown while a modal dialog is open avoid the dialog's controls and footer buttons, but they can still land on its texts, such as the car's number or the amount due, and hide them. Toasts should also keep clear of the dialog's texts wherever the window leaves room.

At present, toast placement knows where the dialog's controls are. The text helpers, such as WrappedText::draw here and text_item, centred_text_box and the measured text items elsewhere, lay out their box with ItemSize and ItemAdd, draw it, and record nothing. So the placement code cannot see the plate number or the amount, and a toast may cover them. I want each text-drawing path to report its bounding rect once ItemAdd accepts it. In WrappedText::draw I make that call right after the early return for a clipped item or empty text, so hidden or empty texts are not counted. The recording sits in a shared dialog_texts header, probably keyed by window, so the toast code and the tests can ask for the texts of the topmost modal.

Toast placement then has to treat these text rects as areas to keep clear. With more rects to avoid, the four corners alone may not be enough, so candidate places also step down the left and right sides of the window. The test should check that no toast overlaps any text in the topmost popup modal in the case where the rows leave room. The E2E script should wait for the dialog to appear instead of using a fixed pause.